The rule that an upper column may not be wider than the column it stands on is checked against an integer "outer size" from the column catalogue, not against the section's actual width B in millimetres. Both the optimiser and the tests that check it by brute force should judge "no wider" by that width, so they agree on which stacks are allowed.

In this file, OuterSize(row) reads the integer outerSize of a column catalogue row. Two places compare it: the exhaustive reference enumerator in Enumerate, and KeepsColumnRules. Both reject a column above that has a higher row index than the one below, or a larger outer size. The optimiser now compares catalogue width instead, in Search::ColumnAbove and ColumnMayStandOn, and another test's KeepsTheRules does the same. If this file still used outerSize, the brute-force search could allow or forbid different stacks from the optimiser. Its best mass would then stop being a fair reference, and the rule check would judge outcomes by a different standard.

I'll replace the helper with one that returns the row's width as a double and use it in both comparisons. I keep it a double rather than casting to int, because truncating a fractional width could make two different widths look equal. The rest stays the same: the c > below check, the strict > (equal widths are allowed), the tier rule that the row only changes at a tier's first story, and the story > 1 short-circuit, so the row-0 "below" at story 1 is never looked up. A test should use a pair of rows where the width ordering and the old outer-size ordering disagree, if the catalogue has one, and confirm that the enumerator and KeepsColumnRules follow width.